The benchmark source for ICY de-interleaving does not follow the project's clang-format style, and neither do several of the test files and the de-interleaver header. There is a double-spaced trailing comment, long expressions run past the column limit, and operators are wrapped in the wrong place. The whole tree should come out of the formatter unchanged, so that later reformatting does not mix unrelated churn into real diffs. No behaviour should change.

This file is the benchmark. It builds a mebibyte of audio with a metadata block at every boundary, then compares de-interleave time against memcpy time per metaint through a custom reporter. The code is correct, but its layout is not what the formatter produces. The comment after kBlock has extra padding. The StreamTitle concatenation breaks before its `+` operators instead of after them. The structured-binding emplace in the reporter and the printf of the time ratio in main both run past the column limit. I reformat these spots exactly as the formatter would: a single space before the trailing comment, `+` at the end of each line, and the long calls wrapped at their assignment or argument boundaries. Every token stays the same, including the string literals and the min-time bookkeeping.

I could hand-tune the layout or add formatter-off guards, but that defeats the goal of formatter-clean sources. The same pass reaches other files. The adjacent-literal cases like "\x00" "efghijk" get split onto separate lines, which leaves them as two separate literals, so the hex escape still cannot absorb the following letters. The comment alignment in the de-interleaver header changes, and so does an include order. I probably need to check that the reordered include still builds, since a header that depends on an earlier include would break. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and the formatter reports no differences.